Paper overlays are plain Qt top-level windows today. They ask for stay-on-top, bypass-window-manager, tool and transparent-for-input flags. On Wayland a compositor is free to ignore all of that. The paper may not stay over other windows, may not cover the whole output, and may not let clicks pass through. I want each screen's overlay to be able to live on whatever surface the platform provides, such as a Wayland layer surface, while it looks and animates exactly as it does now. The existing Qt-window behaviour should remain the default everywhere else.

Right now OverlayWindow is itself a QRasterWindow. Its constructor sets the frameless, stay-on-top, transparent-for-input and X11-bypass flags, asks for an 8-bit alpha buffer, and sets its title and geometry from the host frame. paintEvent draws the tile, the lamp and the two veils. The fade, cross-fade and drop animations call update(), and apply and hideSheet call show() and hide(). All of this assumes a Qt window, and on Wayland that is the problem.

My plan is to split the drawing from the thing being drawn on. OverlayWindow becomes a QObject that owns a surface built by an OverlaySurfaceFactory. The factory gets the host and a paint callback. The callback is a public paint(QPainter&, const QRegion&) that keeps the same y-down coordinates. setHost, show, hide and isVisible forward to the surface. The animations call repaint(QRectF()) so that redraws go through one path the surface controls. I could have subclassed the window once per platform instead, but a layer surface wants its own buffers and frame pacing, so composition fits better.

OverlayController takes the factory, defaulting to WindowSurface::make, so existing callers and tests stay as they are. The flag and format setup moves into WindowSurface. One lifetime detail matters: a surface may still call paint while it is being destroyed, so the unique_ptr must be the last member so it is torn down first. The destructor goes out of line, although OverlaySurface is complete in the header. A test should pass a fake surface and check that apply shows it, hideSheet hides it, setHost forwards the new frame, and animation steps ask it to repaint.